Named shared mappings are keyed only by user and name. Two processes run by the same user under different drive roots therefore meet in the same name, even though each drive root is meant to act as a separate machine. Parallel test runs, each with its own root, can open one another's mappings and interfere. A name should be shared only among processes on the same drive root. Opening a name from another root should find nothing, just as it would on a different machine.

Today `entryPath` turns a mapping name into a file path. It uses the entry folder, the prefix "orvane-", the uid and "-map-", then the escaped name. If the escaped name runs past 160 characters, it is cut there and a `~` plus a 16-hex-digit FNV-1a hash of the full name is appended. Nothing in the path depends on the drive root. So two processes of one user resolve a name to the same entry file whatever root each runs under, and that is the leak between parallel runs.

I'll add the drive root to the path. The root can be an arbitrary, long path with any bytes, so escaping it in full would make entries unwieldy. Its hash, formatted as 16 hex digits, is short and filesystem-safe. FNV-1a is already written inline in `entryPath`, so I'll pull it out into a small `fnv1a` helper and use it for both the long-name tail and the root. The root comes from `driveRoot()`, which needs the paths header. I should check that `driveRoot()` reads the environment on each call rather than caching it. Otherwise a child that changes `ORVANE_ROOT` after fork would still get the parent's value. I'm also assuming the root string is stable across processes on the same machine, i.e. not made absolute or normalised differently in each.

A test should create a named mapping and fork a child. The child points `ORVANE_ROOT` at another path and checks that `OpenFileMappingA` returns null for that name. The existing two-process test still shows that the same root does share the name. The header comment should say that a drive root is one machine.